The UI test suites each spell out the message-box texts they expect, such as "Not a valid number. Please reenter it.", the "Number too large…" variants, "Please select at least One PMU channel" and the "Entry Error" title. These are kept as file-local constants or inline literals, and several files repeat the same string under different names. If a wording is changed, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared place that holds these expected texts, and every UI test should check against it.

The register window test file keeps its own anonymous-namespace constants: kNotNumber, kSerialTooLarge, kDacTooLarge and kNoChannel. It also writes QStringLiteral("Entry Error") inline wherever it checks a message title. Other test files do the same thing under different names. One has kNotANumber, kCodeTooLarge, kLevelTooLarge, kVrefTooLarge, kRsenseTooLarge and kChannelMessage. Another has kChannelMessage too. So one sentence exists under at least two names. kNotNumber and kNotANumber are the same text, and so are kDacTooLarge and kCodeTooLarge, as are kNoChannel and kChannelMessage. Nothing ties these copies together.

The cause is structural, not a logic bug. The tests intentionally spell out the exact words rather than read them from production code, because a test that reads the production string only checks that the string equals itself. I want to keep that property. So I won't point the tests at the window's own constants. Instead I'll gather the expected texts in the shared test-support header, the one inside kv4410::uitest that already declares RecordedMessage. They go in a nested texts namespace, defined as inline const QString so each text has one definition across translation units. The header carries a short comment saying these are written out so a test checks the exact words.

In this file the work is mostly renaming. kNotNumber becomes texts::kNotANumber. kDacTooLarge becomes texts::kCodeTooLarge, since the text "Number too large. Please reenter code between 0 and xFFFF." is identical. kSerialTooLarge becomes texts::kSerialTooLarge. kNoChannel becomes texts::kNoChannel. The "Entry Error" title checks in serialWordEnter, dacFields and the write-PMU-without-channel test become texts::kEntryError. The file already has `using namespace kv4410::uitest`, so the short texts:: prefix resolves without more qualification. After that the local constant block can go. hex8 and the other helpers stay in the anonymous namespace as they are.

I need to compare each string character by character against the removed copies. A typo in the shared copy would change what every suite asserts, not just one file. The serial text ends in "x1FFFFFFF" and the code text ends in "xFFFF". Those are easy to mix up, and they belong to different rows: the serial-word rows "one above" and "all ones" versus the DAC rows "too large" and "negative eight digits". The register tests also check the message icon. They expect Exclamation for entry errors and Warning for the no-channel case. Those checks stay as they are, because the shared set holds only texts and titles.

Other files must change in step. The PMU control window test drops its local block and uses texts::kLevelTooLarge, texts::kNotANumber and texts::kEntryError. The little-routines test drops kChannelMessage in favour of texts::kNoChannel and uses texts::kCodeTooLarge and texts::kNotANumber. kVrefTooLarge and kRsenseTooLarge move to the shared set as well. I still need to check whether anything uses them. If an old local name survives in some test I haven't touched, it will not clash with the new one, since the new names sit inside texts, but it will remain a separate copy. A project-wide search for the old names and for bare "Entry Error" literals should settle that.

No test behaviour should change. Every data row compares against the same text as before. The check is that every UI test suite builds and passes unchanged. If any row starts failing, the shared text differs from the copy it replaced, and the shared text is what needs fixing.